In content mode, the grep summary header does not report what the result actually holds. It should give the number of match lines shown and the number of files those lines are in. Context lines must not count, and neither should a line that appears again as context of the next match. The counts must respect the requested page (offset and head limit), even when the page starts or ends partway through a file. The piecewise search has to report the same counts as the plain reference search, which our tests compare against, so users see consistent numbers whichever path runs.

`plain_grep` is the straightforward reference search. `GrepPiecesTest.ResultsAreThoseOfThePlainSearch` compares the piecewise search against it. Today, content mode builds `lines_out`, with one entry per shown line (context or match), and pages it with `cut_page`. It keeps no record of which of those lines are matches. The output is also getting a content-mode-only field that holds the match-line and file counts for the page. The reference has to fill that field too, or the comparison has nothing to check.

My plan is to keep a parallel vector, `match_of`. For every line pushed to `lines_out`, it records `matched.size()` at that moment when the line is the match line itself (`k == m`), and -1 for a context line. Consecutive match lines from the same file share a value, so counting files means counting changes of value among the non-negative entries. I considered working out the page bounds by hand, but that risks drifting from how `cut_page` treats offset and limit. Instead I turn the marks into strings and run them through `cut_page` with the same offset and limit, which keeps the paging identical by construction. That call gets a throwaway optional so it does not touch `out.applied_limit`, which the real `cut_page` on `lines_out` still sets. After that I parse each mark back, skip negatives, and count lines and file changes into `out.content_matches`. The other modes leave it unset.

A few edge cases matter. A line shown twice, once as context after one match and again before the next, is only a match when it is that window's own match line, so it counts once at most. A page can start or end inside a file, and the file count must cover only files with a match line on the page. On the piece side, windows whose trailing context crosses into the next piece, with more matches behind them, are where the match indices are most likely to go wrong when pieces are merged or lines are dropped before the page.

The comparison loop should assert that `content_matches` is present in both results or absent in both, and, when present, that `lines` and `files` agree. I also want a new case that exercises the hard path. It should search the dense file with `after` set to 30 and a page that begins and ends inside the file (offset 200000, head limit 300000). That makes context windows span piece boundaries while the page cuts through matches.